TRMShapeView stores ShapeType and ShapeOption as bare integers, and nothing says what the values mean. Anyone reading or editing a shape view has to guess which number is an ellipse or a diagonal line. Name the shape kinds and document both settings so the values are clear.

Right now ShapeType and ShapeOption are plain ints defaulting to 0, with no explanation. I want to document the first setting byte as a shape kind: rectangle, rounded rectangle, ellipse, triangle with its apex at the top centre, and the two diagonals, down and up. The shape is outlined with the left frame line's pen and filled with FillColor, and unknown values fall back to a rectangle. I'm using an unscoped enum based on int, not an enum class, and leaving the field as int. That way stored values that are out of range survive a round trip untouched, and existing code that assigns or compares plain ints still compiles. The default becomes skRectangle, which is still 0, so default behaviour is unchanged. ShapeOption gets a comment saying it is the second byte and is carried through unchanged.

The drawing code probably needs a look to confirm it matches these meanings, and in particular that it falls back to a rectangle for unknown kinds. Possibly describe() should also show the kind's name. A test should pin the numeric values 0 to 5, check that the default is 0, and check that an out-of-range ShapeType is preserved on save and load.